Several test files each carry their own helper for turning UTF-16 text into a readable failure message, and the copies have drifted apart in hex case and in how they treat backslashes. Tests should share one helper so their failure output looks the same everywhere.

The profile-file test has a local Printable. It keeps printable ASCII as it is and writes every other unit, including the backslash, as "\uXXXX" in upper-case hex. The resource test has Narrow, which does the same job but uses lower-case hex and leaves backslashes alone. That makes output like "\u0041" ambiguous, because the text could have held a literal backslash followed by "u0041". I'll keep the profile test's behaviour, since escaping the backslash keeps messages unambiguous. The helper goes into the shared test support next to Utf16LeBytes. It takes a std::u16string_view so callers can pass strings or views, which means the header needs <string_view> and the source needs <cstdio> for snprintf. An 8-byte buffer is enough for "\uXXXX" plus the terminator.

The profile test then drops its copy and its <cstdio> include and imports the shared one. The resource test does the same with Narrow. Any remaining call sites of Narrow in that test still need a look, and its messages will switch to upper-case hex. A quick check should pin down the contract: ASCII passes through unchanged, and a backslash, a control character and a non-ASCII unit each come out as "\uXXXX" in upper-case hex.